When a reply is the last thing sent on a connection, a small reply reaches the client as two segments: the data, then the end of sending. The client is woken twice for one reply. Also, if the client sent more bytes than the server reads after a complete request, closing the connection resets it and can drop reply bytes not yet delivered. Final replies should arrive whole, with their data and the end of sending together where possible. Sending should also stop reading the clock on every write when no wait happens.

Today `Connection::serve` has the reply write its content, and the connection is then closed. In `sendAll`, every `sendmsg` goes out on its own, and TCP_NODELAY is switched on at the first write. So the last bytes leave at once and the FIN follows separately on close. Worse, a close while the client's unread bytes still sit in the receive buffer makes the kernel reset the connection and discard what it had queued to send. A client that pipelines or sends a large body can then lose the reply. `sendAll` also reads `Clock::now()` before the loop and again after every successful send, even though most replies never have to wait.

My plan is to mark, before `reply.writeContent()` in `serve`, that the remaining writes end the reply. I'll keep that in a new member flag declared in the header. While the flag is set, `sendAll` passes MSG_MORE, so the kernel holds the tail back. After writing, `serve` calls `shutdown(m_socket, SHUT_WR)`, which flushes the held bytes together with the FIN and avoids the reset a bare close would cause. I prefer the per-call flag to toggling TCP_CORK with `setsockopt`, because it costs no extra system calls. Draining the client's unread input before close would add reads and waiting that we don't need. If `writeContent` throws `ReplyWriteError`, the shutdown is skipped, and that is fine because the connection is only closed. Bytes a handler writes itself before `serve` reaches this block go out without MSG_MORE, as before.

For the deadline I'll hold an optional. It is set on the first EAGAIN and cleared after progress. The timeout then counts from when a wait starts rather than from the last successful send, which is practically the same bound with no clock read on the fast path.

A test should send a complete request followed by tens of kilobytes the server never reads. It should check that a small reply still arrives whole, with status, Content-Length and body intact, both for content the reply writes and for content the handler writes through `writeText`.